Several tax tests build taxed order lines by hand: take a base line for product "103" with quantity 1, then set the value, tax amount, taxable base, tax code and discount one field at a time. The same block is copied across test files. The tests need one shared way to build such a line, so the base is always computed the same way and a fix lands in every test at once.

Right now the day-taxes test builds each order line inline. For every LineaDia it calls linea("103", 1), sets valor and ImpVr, derives BImp as valor minus impuesto, converts impx with QString::fromUtf8, and copies descuento. The group-tax test repeats the same five assignments, except that its impx is already a QString. Having two copies means one can drift, for example if one test ever computes BImp differently. I want a single helper, lineaGravada, that takes value, tax, tax code and discount and returns the filled clsComandas. Each loop then becomes one line.

The helper takes a QString tax code, so the UTF-8 conversion stays here at the call site, while the group test passes its string straight through. The helper has to live somewhere both tests include. That is probably the shared fixture header that already provides linea(), but I still need to check that. It must keep product "103", quantity 1, and BImp = valor − impuesto. If it does, the totals and printed slips these tests assert on should not change, and every case should pass unchanged.